When I open a result from the panel (copy a calculation with Return, start an application with Return, or show it in its folder with ctrl+Return), the panel hides and clears the field. Showing it again right away puts the query back, selected. With Orca running, that restored query should be spoken exactly once, as the field gets focus. It should not also be announced while the panel is hidden. Screen reader users should hear it once, not twice.

The panel already restores the last query, selected, when it is shown again after a row was opened. The risk is in how Orca learns of that text. If the field is refilled in a way Orca treats as an insertion, Orca speaks it on its own, and then speaks it again with the field's focus. The speech log parser makes this easy to miss. Its utteranceEnd pattern only accepts a closing quote followed by a single settings dictionary. Text Orca speaks on its own is logged with a list of those dictionaries, so such utterances are probably dropped, and a test counting repeats would pass when it should fail. I extend the pattern to accept the bracketed list as well, so every spoken utterance is counted.

I add a PanelScreenReader test that covers all three ways of opening a row: "7*6" with Return, "term" with Return, and "edit" with ctrl+Return. Each case types the query and waits for input focus. It presses the key, waits until the panel is not viewable, lets things settle, clears the reader and shows the panel with the hot key. It then expects an utterance that, trimmed, is exactly the query followed by " selected.". To be sure nothing late is missed, it presses End and waits for "unselected". That orders whatever Orca said about the shown panel before the key's feedback. Only then does it check that the query was spoken once. ctrl+a at the end selects the text so the next case's typing replaces it.